When the app quits while it is in front, the final foreground-time report can be cut off partway through sending, and the time it carried is lost. Quitting should instead keep that time so the next launch reports it, with nothing lost and nothing counted twice.

At present the will-terminate hook calls RadIrivozTracker::onFocus(true) while the client still accepts requests. The report starts, and then the process ends before any reply arrives. The tracker has already counted the time as handed over, so the next launch finds nothing unsent, even though the service may never have received the report. The client already has cancelAllForTermination, and the other changes make a send refused after it fail straight away through the failure block. A batch refused while terminating also reports failure at once instead of waiting on the main queue, which no longer runs. So the fix is to close the client before calling onFocus. The report is then refused synchronously, and the tracker keeps the time as unsent. I prefer this to hoping the request finishes in time.

There is one edge case to keep. A batch that was already under way when termination began must drop its answers and not report failure, because it may have reached the service. That is what the existing never-answered test covers. A new test should quit while the app is in front and check that no report goes out and that the next launch finds the full active time unsent.